The follow-up table's send column repeats "Envoyée le " in front of every date, which wastes width and clutters the grid. The header already names the column, so each cell should hold only the date (dd/MM/yyyy) and stay empty when the document has never been sent. The header should read "Envoyée le". The platform column can hold long reasons that the column cuts off, so hovering a platform cell should show its full text. The mail settings body field is also too narrow to edit comfortably.

Right now `FollowUpModel::data` handles the Sent column by parsing `lastSending` from the marks with the format "yyyy-MM-dd hh:mm:ss". It then builds "Envoyée le " plus the dd/MM/yyyy date, or returns an empty QString when the parse fails. The header for that section says "Envoi". So each row carries the same prefix, and the column has to be wide enough for it. The fix is to move the wording into the header, "Envoyée le", and return only the formatted date. An invalid QDateTime formats to an empty string, so I can drop the isValid branch and still get an empty cell for a document that was never sent.

For Platform, `platformText` can return a reason longer than the column. Widening the column would steal space from the other columns. Eliding the text would hide it. A ToolTipRole for that column that returns the same `platformText(m_marks.value(r.id))` as the display role keeps the table compact and still shows the full text. It has to sit before the `role != Qt::DisplayRole` early return, or it never runs.

The mail window test that sends a document from the follow-up compares the Sent cell against the prefixed string, so it must now expect only today's dd/MM/yyyy date. Its empty-cell branch stays as it is. Separately, the body memo in the mail settings group gets a minimum width of 320 so the template text is readable. A test could also check that the Platform tooltip equals its display text.